The C++ sources still carry hand-formatting habits: one-line `if (...) return;` bodies, single-line function definitions, access specifiers at column zero, lines past the formatter's width, and unsorted includes. Bring this settings store file, and the rest of the tree, in line with the project's clang-format style so formatter checks pass and diffs stay clean.

In the settings store, `load`, `save` and `reset` are compact. Guards like `if (!bytes) return AppSettings();` sit on one line, and `reset` is a one-line definition calling `defaults_->removeObject(key)`. The formatter wants each guarded statement on its own line and function bodies broken out of one-liners. This is purely a layout change. The control flow has to stay exactly as it is: a missing or undecodable entry yields a default `AppSettings`, a decoded one is returned normalized, and `save` returns early when encoding fails.

Reformatting by hand file by file would drift. Running the formatter across the tree, including the fuzzer, the benchmarks, the session headers with their indented `public:` and `signals:` labels, and the sorted includes, keeps everything consistent. I leave the semantics alone, so the existing fuzz target's invariants should still hold. Those are load equal to normalized, save-then-load round-trip, and undecodable bytes left in place.